Starting a child process reports only true or false. The reason it failed has to be read separately from `process.errorString()`, and this is the odd one out now that other fallible calls return a result carrying their error. Starting should return such a result, with Qt's reason as the error, so callers handle a failed start the same way they handle other failures.

Right now `start` gives back a bool. When `process.waitForStarted()` fails it returns false, and the header comment sends callers to `process.errorString()` to find out why. That splits the outcome from its cause. The rest of the code is moving to `util::Result`: `state::store::open` used to return an optional string, `doi_metadata::fetch` a variant, and the HTTP `Result` now derives from the shared type. I want `start` to match them, so it returns `util::Result<void>`. On failure it carries `errorString().toStdString()` through `util::fail`, and on success it returns `{}` once the pid is registered and the connections are made.

The pid bookkeeping and signal handling don't change. Only the return path does. Every caller that tested the bool or read `errorString()` needs a look; they should now check `ok()` and use `error()`. Because the tests added `(void)` casts elsewhere, the result type is probably `[[nodiscard]]`, so callers that ignore it may get warnings. The header needs the new include and an updated comment. A test should start a program that doesn't exist and check that the result fails with a non-empty message. It should also check that a real start succeeds and that the child is registered.